Once a battle replay on the land battlefield screen or the ships screen finishes, nothing on screen says how the battle the turn fought ended. Players see the sprites stop and have to guess the outcome. The screens should end each run with a written result line. The Messages screen should also show this line for battle events in the incoming list. A repeated "GO!" should clear the previous line before the new run.

The battlefield screen's header forward-declares `MusicLoop` and keeps raw pointers to its child widgets, such as `field_`, `slow_` and `fast_`, each with a plain accessor. `Go()` sets up the engine, plays the tune, animates, then draws and re-enables the buttons. The text describing the outcome is never shown. I want a banner widget on top of `field_`, and I'll forward-declare it rather than include its header. The banner should be held as a `result_` member. Tests want to read its text and visibility, so I'll expose it as a `QLabel*` through a `resultLabel()` accessor. That accessor has to live in the source file, because a forward-declared type can't be upcast in the header.

The banner has to be hidden at the start of every `Go()` and filled in once the run completes. If the screen closes mid-run, `Go()` returns early, so no line appears. The text should come from a shared result-text helper built from the descriptor and the engine's result, not from strings composed in the screen. The ships screen gets the same banner. The test should check three things: the banner starts hidden, after each of two "GO!" runs it is visible, and its text matches `landBattleResultLine` for the same descriptor and result.